The AI-state tests check the building blocks rather than what a new game actually gets. They call the template constructors and the commander presets one by one, so nothing shows that asking the game's AI hook for each state (corporation galaxy and commander, the ARK battle commander, and the Sol commander and galaxy AI) yields the right personality. A wrong preset wired to a state, or a reused id, would pass. I want one test that asks the hook for every state and checks the personality each one carries, and that the defaults still leave alone the fields they do not set.

Two tests cover this today. TemplatesCopyTheRecordsPersonality builds a galaxy AI and a commander AI straight from a PlayerRecord with ai_player_create_from_template and ai_player_create_commander_from_template. It checks the kind, id, t4, attack_fleet_radius, extra_tuning, reassign_penalty, full_task_bonus, weights[23] and t7. PresetsSetOnlyTheirFields creates bare players and applies ai_player_set_defaults, ai_commander_preset_2 and ai_commander_preset_1 by hand. Both exercise the pieces, but neither goes through the path the game uses when it creates an AI for a state. That path is player_ai_hooks().create(state, record). So the mapping from state to constructor and preset is not tested. The ARK commander could get the Sol preset and both tests would still pass.

I plan to replace both with a single table-driven test. Each row is an AI state: AI_STATE_GALAXY, AI_STATE_COMMANDER, AI_STATE_ARK_COMMANDER, AI_STATE_SOL_COMMANDER and AI_STATE_SOL_GALAXY. Each row gives the expected values for kind, the attack-ship, scan-ship, attack-shot and scrap weights, reassign_penalty, full_task_bonus, t4, template_weights[7], design_lifetime_max and the passive flag. Checking the same columns for every state pins the fields each state sets. It also pins the fields it leaves alone, which the old preset test only spot-checked. The corporation rows read from the record: scrap -40, reassign 4 or 3, bonus 6 or 5, t4 44 and lifetime max 20 for the galaxy one. The battle-time rows read only the preset values. The ARK commander is 20/30/40 with 25 and 30, the Sol commander is 40/10/20 with 50 and 25, and the Sol galaxy is template weight 330, lifetime 35 and passive. Their scrap weight is 0, which shows the presets do not start from the record's personality. Only the Sol galaxy AI should be passive.

Ids need their own check. Every created AI must get a nonzero id, and none may repeat across the five states. I will gather them in a set, which is stronger than the old single comparison between the galaxy and commander ids. The test should assert that the hook returns non-null for each state before touching fields, and it should trace the state so a failure names the row.

The record-only fields (attack_fleet_radius 300, extra_tuning {5, -6, 7}, t7 77) apply only to the corporation galaxy AI, so I will check them in that row alone. The old test also showed that ai_player_set_defaults leaves template_weights[0] alone and sets system_weights[21] to 30. I will keep that check by running it on the galaxy AI from the record: set template_weights[0] to 5, apply the defaults, and expect 5 to survive and system_weights[21] to read 30. Then nothing from the removed preset test is lost. Each AI is freed inside the loop and the record is freed at the end.

Other tests in the suite are being folded together in the same spirit. The engine-less design check is merging into the combat design test, and the ARK muster test is moving out of the galaxy encounter file. Nothing in this file's fixture has to change. The test does rely on player_ai_hooks() and the AI_STATE constants being visible here, and on the header that provides std::set. I should confirm those includes are present.

What the test must pin down is the state-to-personality wiring as the game sees it. Each state gets the right kind, weights, penalty, bonus and flags. Each AI gets a fresh nonzero id. The presets touch only their own fields.